When the window closes, the log book writes its own copy of the session-end block ("Connection Termination Timing" with the stop date and time) instead of the block the poll-cycle code already writes. The two copies can drift apart, so the close could log a different end block from a normal session end. The close should write exactly the same end block, still followed by one skipped row.

Today closing_timing returns early unless the log workbook is open and a session block is open. Otherwise it reserves five rows with make_room, writes a blank row, the bold title, the bold "Stop Date:" and "Stop Time:" rows from clock_source::now, and another blank row, advancing with next_row. It then skips one more row and clears session_block_open_. write_closing_rows already exists for this block "without its skipped last row", so closing_timing should call it and then call next_row once for the sixth row. That is better than keeping the inline copy and mirroring every edit.

Before I rely on it, I need to confirm that write_closing_rows ends on the same row the inline code reaches before its final skip, and that it clears session_block_open_. If it doesn't clear the flag, a second close would write a second end block. The early-return guard stays as it is. I'll move the comment about five written rows and a skipped sixth next to make_room in write_closing_rows, update the header comments in this file and in the declaration, and sort the includes. A test should pin down three things: a close after an open session writes the five rows with the same text and bold font and leaves the cursor six rows further on; a second close writes nothing; and a close with no open block writes nothing.